When the registry file is changed, lines the program did not write should stay exactly where they were and as they were. Today at least one does not. A value line left continued (ending in "\") on the file's last line is moved below everything added, instead of staying where the user put it. Lines a later deletion in the file cancels, and lines with unusual endings, also need to be kept as read. The rewritten file should differ from the original only by the lines that were added, and should read back the same in the next process.

Today the document keeps a file's comments, blank lines and lines it does not understand, but not always in their place. The reg_file test for a trailing continuation expects the dangling "\"Trail\"=hex:01,\\" line to be moved to the very end, after the new value in its own section and after the whole new key. It is moved because anything written right after a dangling "\" would be read as its data. The Entry struct also carries a `removed` flag, so a file's own "[-KEY]" probably makes the document drop the earlier lines of that key, not just forget the key. Either way the output no longer mirrors the input line for line.

I want a firmer rule: a line I did not write stays where it stood, with its own line end. For the dangling continuation I write a single line ";" after it, before anything added after it. The continuation then swallows a harmless comment instead of our data, and the user's line does not move. The other way the code suggests, moving the continued line, is the behaviour I am dropping. Refusing to write would block every change to such a file. For file deletions I drop the `removed` flag and keep the lines. `dropTree` gets a `removeLines` switch so that only our own deletions remove lines. Splitting the reader into decode, splitLines, readSectionLine, readValueLine and keepLine makes this easier to keep straight, and the header comment needs to state both rules.

Edge cases to cover together: CR CR LF and bare LF line ends must come back byte for byte. A value set twice keeps both lines, and the later one wins on reading. A key created, then deleted further on, keeps all its lines. Added lines use the file's line end, CR LF here. A value added to the section that ends in the continuation lands after the ";". A brand-new key goes at the end, with blank lines around it, as before.

The old reg_file test pins the moved line, so it has to go. I am writing the replacement through the registry API, so the file on disk is what gets checked. It should compare the exact bytes after setting values in A, B and a new key C. Then it should write those bytes back and read them as the next process would. X should read "second", T and Old's V should not be found, and M should read "2".